PrimoNonAscii finds the first byte at or above 0x80 with a hand-rolled eight-bytes-at-a-time scan plus a tail loop. That is more code than the job needs and harder to check. I want a plain, obviously correct scan that returns exactly the same positions.

Today the function copies eight bytes at a time into a 64-bit word and tests it against 0x8080808080808080. On the first block with a high bit it stops and falls into a byte loop that finds the exact index. If no byte qualifies it returns lunghezza. The result is right, but two loops have to agree on where scanning resumes, and the memcpy and mask trick distracts from what is a one-line question. I could tidy the block loop instead, but std::find_if with a predicate casting each char to unsigned char states the intent directly. The cast keeps signed-char platforms behaving the same. It is in line with the other hand-tuned fast paths being dropped alongside it.

Subtracting testo from the iterator gives the index. When nothing matches the iterator equals fine, so the result is still lunghezza, and zero length returns zero. The cstdint and cstring includes go and algorithm comes in. A test should check bytes 0x7F and 0x80 at offsets before, on and past eight-byte boundaries, all-ASCII input, and empty input.